The CSV reader's diagnostics are English sentences put together at the point where each problem is found. That covers the unclosed quote, the empty Bandwidth that skips a channel, the wrong field count and the UTF-8 file read as UTF-8. The program already keeps a catalogue of message templates with German text, but these messages skip it, so they cannot be translated or grouped the way other messages can. What is wanted is for each of them to carry only its kind and any varying values, such as the field count, so the catalogue provides the wording in either language.

Right now `ReadRecords` has a `report` lambda that takes a line, a column, a ready-made English string and a `MessageKind`, and it builds a `Diagnostic` that holds the text, an explicit `Severity::Error` and the kind. The field-count warning gets its text from `FieldCountMessage`. That helper writes "1 field" or "N fields", then "where 19 were expected;", and then either "missing fields left empty" or "fields after the 19th dropped", depending on how the count compares with `kImportedColumnCount`. `ReadTextRecords` builds its own UTF-8 diagnostic the same way, with the sentence spelled out in place. The kind is already set on every one of these, so the only thing standing in the way is that the sentence is fixed at construction.

Other parts of the program are moving to a shape where a `Diagnostic` is made from place, line or row, column, kind and a `MessageValues`, with an optional severity. The CHIRP reader and the row checks are switching the same way, and the catalogue gains English and German templates that use `{1}`-style placeholders. I'll make this reader match. The `report` lambda will take the kind and a defaulted `MessageValues`, and `FieldCountMessage` goes away. The split between `CsvFieldsMissing` and `CsvFieldsDropped` stays on the same `<` comparison it uses now, so the kind alone tells which sentence applies. The one value passed is the count, as `std::to_string(shape.fieldCount)`. I could keep a helper that returns the English text and also store the kind, but that leaves two sources of wording, and German stays out of reach. The catalogue has to own the sentence.

A few details need care. The old helper handled the singular "1 field" itself. With only a number as the value, the catalogue template for these two kinds has to cope with a count of one. It probably needs a look to see whether it says "field(s)" or handles the plural some other way. The "19" in the old text was a literal, while the comparison uses `kImportedColumnCount`. The catalogue entry will hold that literal too, so the two can drift apart if the constant ever changes. Severity used to be set to `Error` explicitly, and now it comes from the constructor's default. I need to confirm that this default is `Error`, or the severity of these messages will quietly change.

The catalogue needs entries for `QuoteNotClosed`, `CsvBandwidthEmptySkipped`, `CsvFieldsMissing`, `CsvFieldsDropped` and `CsvUtf8`, with English wording that matches the old strings. I should check whether they already exist. `QuoteNotClosed` is shared with the CHIRP reader, so a single entry serves both readers. Any code or tests that read `diagnostic.message` directly will need to render through the catalogue instead.

For tests, I want to check that the rendered English of each of these diagnostics matches the old sentences word for word. That includes a file with one field, to pin down the singular, as well as counts just below and just above the expected number. I also want to check the German rendering of the field-count messages with the number filled in, and that the kinds and the severity come out unchanged.